Sorting the item list by a field makes collation keys for every unmarked item's text at the moment of sorting, and on a large store that is the slow part the user waits for. The caller often knows beforehand which field a sort will use and has a quiet moment when nothing else touches the engine. It should be possible to do that key work ahead of time, off the user's thread. The resulting order must always be exactly the one a fresh sort gives.

Right now SortBy collects the unmarked slots, copies their texts for the field, and calls AnsiText::CollationKeys on all of them before its stable sort. That pass is the cost I want to move. I'll add a public PrepareSortBy(alias) that runs the same gathering and key making ahead of time, on another thread while nothing else uses the engine, and stores the keys in a small owned struct. To keep one code path I'll pull the slot and text gathering out into UnmarkedSlots and FieldTexts, which both methods call. The keys will not be cached inside SortBy itself. A cache there would only help repeated sorts, and it would still run on the caller's thread.

The risk is using keys that no longer fit. Along with the keys I'll record the field index, the exact texts they came from, and a locale identity from a new AnsiText::CollationLocale. That identity combines name() with bcp47Name(), because name() alone cannot separate scripts and bcp47Name alone cannot tell C from English. SortBy takes the prepared keys exactly once and clears them every time. It uses them only if field, texts and locale all match and the key count equals the text count, and otherwise collates afresh. Comparing texts catches edited values, and comparing the text vector's length catches newly marked items. A parameterised test should prepare keys and then change the locale (Finnish puts Ä after Z), the field, a title, or a mark, and check that the order equals a fresh German sort.